NearestCity finds the closest city by scanning every city on each call, so lookups cost time in proportion to the whole city list. It should answer quickly while returning exactly the same city as the full scan does, ties included. It should also return nothing for a non-finite point instead of an arbitrary city.

Today NearestCity loops over all of cities_. It scales the longitude difference by the cosine of the query latitude, squares, sums, and keeps the first city with a strictly smaller distance. Because cities_ runs by falling population, the larger city wins a tie. That is linear per call. I want a grid of whole degrees, 180 by 360 cells, filled once by IndexCities after IndexPlaces in Load. The cells_ member holds uint32_t indices, so the header needs cstdint. A k-d tree would also work, but a fixed grid is simpler. Searching rings outward from the point's cell fits it well.

The hard part is staying exactly equal to the scan. A ring can stop the search only when even its nearest possible city is farther than the best found. One cell of longitude is worth cos(lat) in scaled units, so the step is min(1, |cos|). Longitude must wrap, rows past the poles are skipped, and equal distances go to the lower index. A query such as (90, 180) has to be clamped into the last cell. NaN input returns nullptr. The test compares against a brute-force scan at random points, near every city, at the pole, and for NaN.